Every CAN frame on the bus currently wakes the engine thread, including frames no listener cares about, such as other nodes' heartbeats and PDOs. The bus thread should drop frames nobody subscribes to without a wake-up, and count how many it drops.

Today EngineThread::onFrame takes the time, locks the mutex, queues every frame and wakes the engine. Engine::dispatch then walks listeners_ for the COB-ID and often finds nobody. The listener table belongs to the engine thread, so the bus thread cannot read it directly. Putting a lock around it would cost about as much as the wake-up I am trying to avoid. Instead I will keep an array of atomic 64-bit words with one bit per COB-ID. subscribe and unsubscribe both go through one helper that sets or clears the bit according to whether listeners_[id] is still non-null after the list changes. The bit only clears when the last listener leaves, and a listener that moves to a new ID updates both bits. Relaxed ordering is enough, because a frame that races a subscribe has no ordering with it anyway.

The engine test should cover several listeners on one ID, a move, the bit clearing only when the last listener goes, and a neighbouring ID that stays unheard. The thread test should check that the new framesUnheard stat counts dropped frames and that engine counters().received never sees them.